Before every test, the test runner puts std::cout, std::cerr and std::clog back to the format they had when they were snapshotted. The locale check in that step is costly: reading a stream's locale makes a copy of it, and this happens for all three streams on every test, even though almost no test changes a locale. The locale should still be restored whenever a test might have changed it, whether through imbue or copyfmt. The cost should only be paid when that could have happened, because the step runs for every test while tests share the streams concurrently.

Today `restore` takes a stream and its saved `StreamFormat`. It compares each property and writes only the ones that differ. The locale check is `s.getloc() != f.locale`. `getloc` returns a `std::locale` by value, so each call copies the locale, which means reference-count traffic on shared state. `enter_test` runs this for all three standard streams on every test, so tests running in parallel keep hitting that shared locale even when nobody has touched it.

I would rather know when a locale may have changed than keep asking for it. `std::ios_base` already gives a hook for this: `register_callback`. `imbue` calls the registered callbacks with `imbue_event`. `copyfmt` sets the locale without going through `imbue`, but it first calls the callbacks with `erase_event`. I plan to keep a per-stream atomic "touched" flag that the callback sets on any event except `copyfmt_event`. `restore` will then only call `getloc` and compare when it can exchange that flag from true to false. The atomic needs acquire/release so the imbue done in another thread is visible before our comparison. Caching the locale myself, or comparing some cheaper proxy, would not notice `copyfmt`, so the callback is the right signal.

Registration brings edge cases. `copyfmt` copies the callback list onto the destination stream, so my callback can fire for a stream that isn't ours. The index it carries would then point at the wrong entry, so the callback has to check that the stream's address matches `standard_streams[index]`. `copyfmt` into one of our streams also replaces that stream's callback list. The `erase_event` it raises first is my only sign that the registration is gone, so I clear a "watching" flag there. `restore` re-registers lazily when that flag is off. `register_callback` changes the stream's list, so registrations go under a mutex, and `watch_locale` checks the flag again inside the lock to avoid registering twice. `snapshot_standard_streams` registers on all three streams right after taking the snapshot. The flag starts false, and the snapshot has just read the locale, so that is consistent.

`restore` now needs the stream's index, not just the stream, so I will change its signature to take an int and look the stream up in `standard_streams`. The caller in `enter_test` changes to match. The other fields (state, exceptions, flags, precision, width, fill) keep their compare-then-write logic as before.

A test should check that a locale imbued by one test is put back before the next, including when the change came through `copyfmt` from a stream with a different locale. It should also check that restoring keeps working after that, which shows re-registration happened. It should show that `copyfmt` from a standard stream onto a local stream does not disturb tracking for the standard one. Ideally it also checks that a run where no test touches a locale never calls `imbue`.